On the deposit sheet, recording a movement can succeed and the reload right after it can still fail. When that happens the user sees a bare read error and cannot tell that the movement was actually stored, so they may enter it again. Separately, whenever the deposit's header cannot be read, the change panel stays usable over a blank header, with no real balance behind it. A recorded movement should always leave the panel empty. A failed reload afterwards should say clearly that the movement is stored but could not be read back. A deposit that could not be read should accept no new movements.

Today BitBtn1Click writes the movement through app::WriteMovement when MovementAmount gives an amount. An EngineError is rethrown untouched. An EDatabaseError triggers a Load and is then rethrown, so the sheet shows what is stored and keeps the typed input. After a successful write, and also when there is no amount, it calls FormShow. FormShow clears the radios, date, amount and remark, then calls Load. Load opens the header with OpenSingleRow and the movements with OpenStatement. If either throws, the exception simply escapes and nothing touches Panel2.

That causes two problems. After a successful write, a failing Load surfaces as a generic database error, indistinguishable from a refused write, so the user has no reason to believe the movement went in. And when the header read fails, Panel2 keeps whatever enabled state it had. Query1 may then be empty, and BitBtn1Click treats an empty header as a balance of 0, so a movement could be computed and recorded against a header nobody could read. Load itself is the right place to guard this. I will wrap the two opens in a try, disable Panel2 in the catch, and rethrow. The header comment already says the panel is enabled while the deposit is active, which suggests a successful Load re-enables it, so the panel stays disabled only until a read succeeds.

For the success path, calling FormShow again would clear and reload, but its errors stay anonymous. I will pull the clearing into a private ClearChangePanel so FormShow and BitBtn1Click share it. After the write I will call ClearChangePanel first, so nothing is left to submit twice, and then run Load through app::ReadAgainAsStored from CloseAsStored.h. Going by the header comment, that should turn a failed read into ListNotReadAgainMessage. I still need to check exactly how it wraps the failure. I will restructure the branch so that missing input returns early through FormShow, which keeps that behaviour as it is.

Edge cases follow from this. If the Load in the EDatabaseError branch itself fails, its exception replaces the refusal and the panel ends up disabled. That seems acceptable, because the stored state is unknown. An EngineError still leaves the sheet and the typed input untouched. A failure inside FormShow's Load now also disables the panel. The header comments for Load and BitBtn1Click need updating to describe this, and ClearChangePanel needs declaring.

A test should make Load fail after a successful WriteMovement. It should then assert four things: the movement is stored exactly once, the change panel is empty, Panel2 is disabled, and ListNotReadAgainMessage is raised. Another test should make the header read fail on show and check that Panel2 ends up disabled. The existing behaviour should stay pinned too: a refused write keeps the typed input, and incomplete input only resets the panel.